On Windows, `auto:GLOB` does not pick serial ports the way it should. The port discovery relies on POSIX filesystem globbing, which does not apply to COM ports. Users want `auto:COM1?` or `auto:*` to select ports from the list Windows reports. Matching should run over the plain names such as COM10, ignore case, and cover the whole name, so the same scripts work on every station.

Today `ComNumberOfDevice` strips a leading `\\.\` inline before checking for a "com" prefix. Candidate discovery turns `auto:GLOB` into a filesystem glob, and that only makes sense on POSIX. On Windows there is no device tree to glob. The names come from `SystemPorts()`, and some of them can carry the `\\.\` prefix. I want that stripping in one helper, `PlainComName`, so the number parser and the Windows `auto:` path agree on what a port is called, and `ComNumberOfDevice` will call it too. Next to it I'll add `ComNameMatches`, a small wildcard matcher for `*` and `?` that compares characters case-insensitively through `tolower`. It uses the usual backtracking scheme: remember the last star and retry from one character further on. That stays linear-ish, with no recursion and no regex dependency.

Edge cases: a trailing run of stars has to match the empty rest. `?` must consume exactly one character, so `com1?` rejects COM1, COM123 and COM20. A pattern like `COM*5` must fail on COM51 because the match is anchored at the end, while `COM*5*` accepts COM515. Both helpers need declarations in the header. Tests should pin `PlainComName` on a prefixed and a bare name, plus these match and no-match cases.